The solve study's picture shows the solved value against the grid value. It does not show which side of that curve meets the target. A reader who sees that a case reaches, say, PTFIN=450000 at some value cannot tell whether larger or smaller values give a higher final figure. The picture should shade the side that meets the target, and that needs, for each solved case, the direction in which the target's figure moves with the solved value.

Right now the solve's plot callback builds each PlotPoint from the solved case and sets `solved`. That is the whole solve-specific content. The frame carries `solved_variable` and the target as text, such as "PTFIN=450000". The drawing side can place the curve, but it has no way to know the slope of the target's figure at the solution, so it cannot decide which side to shade. It also has no numeric target: only the label string.

The plan is to find the slope once per solved case, with one or two extra model runs a ten-thousandth beside the solution. The step is 1e-4 times |v|, or 1e-4 absolute when v is zero. I compare that run's figure with the figure at the solution and record +1 or -1 in the point's `rises`. If the first step gives nothing usable, because a value is non-finite or the figures are equal, I try the step on the other side. If neither side tells, the answer is 0 and the picture simply does not shade that case. Cases with Solution::none also get 0 with no run at all. I considered finding the slope from neighbouring grid cases, but those differ in the grid variable rather than the solved one, so one run beside the solution is the honest choice. These extra runs are only for the picture and must not count among the model runs.

The frame also needs `target_output` and `target_value` set from the request, so the drawer knows which figure the target is on and where it lies. Tests should check the sign on a case where the figure clearly rises and on one where it falls. They should check that 0 comes back for a no-root case. They should also confirm the model-run count does not change.